Reloading a token field re-measures every token's text with the platform text metric, even when neither the text nor the font has changed. With hundreds of tokens, each reload pays for all of these measurements again. A reload of unchanged tokens should reuse the widths it already has, so layout stays cheap.

Right now `CTTokenView::sizeThatFits` calls `sizeWithFont` on the label's text and font on every call. `layoutTokenViewsAnimated` calls `sizeToFit` on each token and then reads the frame back. Because `reloadData` takes the same views again and flows them again, every reload measures all 500 texts again. I'll cache the measured width on the token view, keyed on both the text and the font. That way a change to either still forces a new measurement. Since `sizeThatFits` is const, the cache fields have to be mutable, and a `measured_` flag covers the first call. The font comparison uses `==`, and the header now includes font.h because it holds a `platform::Font` member by value.

Layout also stops calling `sizeToFit`. It asks `sizeThatFits` directly and uses that width and height. Then the frame is set only once, after it has been cut to the row, instead of being set twice. A test should pin down three things: a second reload of unchanged tokens does no new measuring, changing a token's text or font changes its width, and the row flow stays the same as the plain-loop baseline.